The status menu has two entries, "历史记录…" and "高频单词…". Both just open the library window. Neither one picks its section, so the vocabulary entry does nothing different from the history entry. A second launch of the app only brings the library forward when no other window is visible, so it can do nothing at all. The preferences also do not appear inside the library window. Each menu entry should open the window at its own section. Another launch should always bring the library back, in front and active, at the section it was already showing. Settings should be available as an embedded section of the library.

Right now `RealShellServices::showLibrary()` takes no argument and calls `HistoryWindowController::shared().show()`, so it always uses the default history section. The controller already accepts a section, but the shell interface has nowhere to pass one through. That is why both menu items land in the same place. Reopen is decided in main: it calls `anyWindowVisible()` and passes the result to `AppDelegate::handleReopen(bool)`, which returns early when any top-level window other than a menu or tooltip is visible. A visible settings window or other stray window therefore stops the library from coming forward.

I'll add a shell-level section enum with only history and vocabulary, and give `showLibrary` that parameter. I'm keeping this enum separate from `LibrarySection` so the delegate and its tests don't pull in library headers. The real service maps vocabulary to `LibrarySection::vocabulary` and everything else to history. For reopen I'll add a separate `reopenLibrary()` that forwards to `HistoryWindowController::reopen()`. I'm not reusing `showLibrary(history)` for this, because reopen has to keep whatever section the window already shows, and only fall back to history when the window is new. With that, the visibility heuristic and the bool parameter go away, and a reopen always brings the window to the front. In the constructor I'll register a factory with `librarysections::setFactory` for `LibrarySection::settings` that builds an embedded `SettingsView`. Its includes go near the top of the file, and I need to check afterwards that they aren't already included further down.

Every caller has to change: launch, the no-tray fallback, and both menu items, which now pass their own sections. The test fake should record which section was requested, with call strings like "showLibrary:vocabulary" and "reopenLibrary". The tests should check three things: the two menu items send different sections, launch opens history, and `handleReopen` always calls `reopenLibrary`, even in menu-bar-only mode.